Three things about file handling need fixing. First, importing a channel CSV marks the settings as saved, even though nothing has been written to a clone file yet. A later load or exit can then throw the imported channels away without warning. Second, each file dialog should offer the last used file name with its own extension. If a user types a name without an extension, the extension should be added, and the user should be asked before an existing file is replaced. Third, a "File reading error." says nothing about where the file is bad or why.

Today the import test sets `SettingsChanged`, answers the save question with yes, and then expects the flag to be clear after the import. So an import is treated like a load from disk, and it clears the unsaved state. That is the wrong model. A CSV import changes the image in memory, and nothing is on disk until a save. So I want the import to leave `SettingsChanged` true. In the test I prove this through what the user sees: after the import, Load asks the settings-changed question. I answer no, and no load dialog appears.

Next is the name each dialog offers. Each command should offer the last file name, but with that command's own extension. After importing `edited.csv`, Save should offer `edited.r27`, and a second Export should offer `edited.csv`. The first Export has no last name yet, so it offers an empty string. I will pin the whole `namesOffered` sequence and the whole `filtersAsked` sequence, not just the last entry. That catches a dialog that shows the wrong filter or a stale name.

For a typed name without an extension, I think the core, not the Qt dialog, has to own adding the extension. I expect the Qt-side `DefaultSuffix` to give way to a core `FilterExtension` that reads the extension from the filter string. If the platform dialog added the suffix, the dialog would also be the one deciding about overwriting, and that happens after it has already checked the name without the extension. That check would not cover the real target file. When the core builds the full name, it can ask "The file … already exists. Do you want to replace it?" through the message sink, so it is testable like every other question. The test answers `edited` to both Save and Export. Save has to produce `edited.r27`, which starts with the clone header. Export has to hit the existing `edited.csv`, ask the replace question, and leave the file byte for byte as it was when I answer no. The message list should then be exactly the settings-changed question followed by the replace question.

The error messages keep "File reading error." as the main text and gain a detail line that says which line is bad and why. I will add a `detail` column to the failure table and check it against the last message shown. The old load case put its bad value on the last line, so I will move the `yes` to line 39 and keep 792 good lines after it. That way the detail has to name the line where reading actually failed, not the end of the file. The expected text is `Line 39: channel 0 Enabled: "yes" is neither #TRUE# nor #FALSE#.`. The import case with a short fourth line expects `Line 4: 2 fields instead of 12.`.

I will add one new case: a row with an empty mode field, which should be rejected with `Line 3: mode "" names no channel of KV-R27PA.`. This matters because the mode check now has to know which model variants accept LPD or PMR. A read error with no file at all has no line to report, so its detail is expected to be empty.

The failed-load test must still show that nothing changed after an error: the VFO, the channels and the grid text all stay as they were. So reading has to fail as a whole before any state is touched, even when the error comes deep in a long file.